The study-reading test helper samples every study after a fixed 240 ticks. That is too early when the manometer has not yet given a value, and too early for speed-factor studies, where the mean speed has not settled. Readings should come from a settled simulation.

Read starts the clock and then advances the simulation a fixed 240 ticks of 16 ms each before sampling. The old comment assumes the manometer window fills in 2 s. Two things break that. If the frame still reports PressureMeasuring, the reading is taken before the manometer gives a value. And when the study varies Controls::SpeedFactor, the gas has not yet relaxed to Maxwell's distribution, so the mean speed read is a transient one, not the value shown from then on.

I could raise the fixed count for every study, but that slows all of them and still does not guarantee the manometer is done. Instead I keep 240 as the minimum, use 900 for speed-factor studies, and keep ticking while PressureMeasuring is true. A manometer that never finishes would hang the loop, so that is worth watching. In the run test nearby, the shown mean speed caption should be compared with the state at G3 formatting, not exactly.